Byte replies can only be handed over as in-memory buffers today. For a large payload, the shared-bytes path copies the buffer into a sealed memory file before issuing a ticket. A plugin that already has its content in a memory file, such as one filled by reading a descriptor, still has to turn it into a vector first, and that vector is then copied again. Plugins should be able to reply with a memory file directly. Pages that redeem tickets should get that same file. Pages without the extension should still receive the bytes inline with status 200.

Right now SharedBytes::put takes a vector, copies it into a sealed memory file, and stores a UniqueFd plus a size. take hands back an optional Taken holding those two fields. The web-view handler appends taken->fd.get() to the fd list and reports taken->size. Because the stored entry is just a descriptor and a length, nothing can be parked without first being a vector. That is the extra copy I want to remove.

I plan to make the parked thing a shared_ptr<const MemoryFile>. A new put overload takes such a file and always returns a ticket, since there is no copy step that can fail. The vector overload stays, keeps its optional return, and builds a MemoryFile first. take returns the shared pointer, null for an unknown, redeemed or expired ticket. UniqueFd leaves the header, because MemoryFile owns the descriptor. The existing tests switch from has_value and ->size to a bool check and ->size()/->fd(). The empty-reply test needs an explicit vector, because a bare {} would be ambiguous between the two overloads. The GTK handler uses file->fd() and file->size(). The router has to accept a Reply whose file is set. When the page asked for shared bytes, it parks that file. Otherwise it reads the file back into reply.bytes and clears reply.file, so the inline path looks exactly as it did before.

The router test should pin down both routes. With the header set, the reply must carry shared_bytes, and the redeemed file's bytes() must equal the original content. The content should be a patterned buffer just over kSharedBytesMin. Without the header, the status is 200, shared_bytes is false, reply.file is null and reply.bytes equals the content. A MemoryFile test should also cover read_all_of on a pipe and report EISDIR for a directory.